The drop store in the swkv namespace has its own private AddressSanitizer hooks. It includes the sanitizer interface header directly under `__SANITIZE_ADDRESS__` and defines file-local wrappers that poison and unpoison slot memory. This knowledge should not live inside one allocator. Any other pooled structure that wants the same use-after-free reporting would have to copy it. The store should instead use the project's shared platform facility for marking memory usable and unusable. Its behaviour must stay the same: under ASan, a read of a freed drop is still reported, and other builds see no cost.

Today the file defines two helpers, Usable and Unusable, in an anonymous namespace. Under `__SANITIZE_ADDRESS__` they call `__asan_unpoison_memory_region` and `__asan_poison_memory_region`, and otherwise they do nothing. DropStore uses them in five places. When a block is allocated in Make, the whole slot area from At(0) is poisoned. A single slot is unpoisoned before it is handed out, whether it comes fresh from the block or is popped off the free list. Free poisons a slot after writing the free-list link into it. The destructor unpoisons each block, header plus `slots * sizeof(Slot)`, before `::operator delete`. That last step matters because ASan would otherwise complain when it frees memory that is still poisoned.

The problem is not a bug but where the code lives. The sanitizer include and the preprocessor guard belong in the platform layer. The project has a "platform/memory_poison.h" header for this, and I will switch to its MarkUsable and MarkUnusable. I am not moving the local helpers out to a new header of my own. The shared header is where other pools can find the same facility, and it keeps the `#if` out of allocator code. Someone still needs to check that those functions have exactly the same signature, `(void*, std::size_t)`, and the same no-op behaviour without ASan.

Ordering is the subtle part, and it must not change. In Make, the slot has to be unpoisoned before the memcpy that reads the next free pointer out of it. In Free, the memcpy that writes the link has to happen before the slot is poisoned. The explanatory comment about freed rooms staying with the node used to sit on the deleted helpers. I am moving it to the free-list branch of Make, where the reason for the unpoisoning is most needed.

For tests, the ASan build should pin down three things. Reading a drop after its DropPtr is released still triggers a report. Reusing a slot from the free list and then destroying the store runs clean. The non-ASan build should compile and behave as before.